The per-handle id tables carry their own copy of the hash table's removal bookkeeping. When they unlink a node, they unhook the link, decrement the bucket count and the item count, and free the link, all by hand. This duplicates what the table's own delete does. If the table's accounting ever changes, the two copies can drift apart. Removal should be defined once in the hash code and used by both the public delete and these tables. Behaviour must stay the same.

Today `unlink_locked` in `Ids` finds the link with `find_link_locked`, which computes the bucket itself. It then calls `list_del` on the link, decrements `t->bucket_num` for a bucket it computes a second time with `bucket_index`, decrements `t->item_num`, and calls `sys_free`. `libss_hash_del_item` does the same four steps after `find_node`. The two sequences are copies, and this file pulls in the sysalloc header only to free the link.

I'll factor the four steps into one hash-library function that takes the table, the bucket and the link. `libss_hash_del_item` will call it, and `unlink_locked` will too. Because the caller already knows the bucket, I'll change `find_link_locked` to take the bucket index instead of computing it. `unlink_locked` then computes the bucket once and passes it both to the walk and to the removal, and `find_locked` computes it before calling. Passing the bucket explicitly also ensures the count is decremented on the bucket the link was actually found in. I'll keep the inlined walk rather than call `find_node`, because this side wants its own key comparison. With the free gone, the sysalloc include can be dropped here. The new function gets a declaration in the insert header, and that header's comment needs updating.

The edge case is a missing node. Both callers must still do nothing when the lookup misses, so the call stays guarded by the null check. A test should insert several ids into the same bucket, unlink one, and check that `item_num` and that bucket's `bucket_num` each fall by one and that the others are still found. It should also check that unlinking an absent id leaves both counts unchanged.